The catalog that reading apps browse gives each book entry only its title, author, file and cover. A client therefore cannot see a book's language or its description. It also cannot match the entry to the book's own identifier, such as an ISBN URN, so it cannot recognise a book it already has. We want each entry to carry the identifier, language and description the book declares. Entry ids must stay unique and stable: two copies of one book must never share an id, and opening a book or restarting must not move an id from one copy to the other.

At present `LibraryCatalog::entry` builds a `host::CatalogBook` from the `Book` alone, and `slice` adds only the cover type held in the metadata cache. The list now keeps per-book `BookDetails` beside each `Book`, read by the scan's item readers. That means identifier and language are at hand through `m_books.details(position)` without opening anything. The description is different: it can be large, so I take it from the metadata store with `folioreader::storedDescription`, and only for the books on the requested page. This follows the cover rule that a page reads no book. It also means a book the cache hasn't seen yet simply has no summary for now.

The hard part is identifiers. Several files can declare the same identifier, for example two copies of one EPUB. If every entry used its declared identifier, the feed would contain duplicate ids. Only one book may keep it, and the others must fall back to an id made from their item's name. The obvious choice, first in list order, is wrong, because the list reorders itself: recency changes when a book is opened, and a restart rebuilds the list. I decide by file name instead. The book whose `file` is smallest in byte order keeps the identifier, and the others are marked in `m_identifierTaken`, which `entry` reads to send an empty identifier.

I compute this in `refresh()` alongside the orders and authors, so it is rebuilt only when the list changes. I use one pass with an `unordered_map` of `string_view` into the details, which stay alive while the list is unchanged. When a later position has a smaller name, the earlier claimant becomes the loser and the map now points at the new one. Every loser is marked exactly once, and books with an empty identifier are skipped. `book(file)` didn't call `refresh()` before. Now it reads `m_identifierTaken`, which must be sized and current, so it has to refresh first.

A test should start the program on a library folder, render the title-order page as Atom, and parse it back. It should check that the feed is well-formed and that ids are unique. It should check that the smallest-named duplicate keeps the ISBN, and that the result holds after another start. It should check that language and a text-typed summary appear when the store has them. A very large description should still produce valid XML, and nothing should break when there is no store.